Running JavaScript in the page through the recording test shell returns its answer right away. A real browser engine answers later. Tests built on the recording shell therefore never exercise the delayed-answer path the app meets in practice. The test shell should deliver script results the way a real page does.

Today `RecordingShell::evaluate_javascript` records the call and then returns the result directly. It returns `std::nullopt` when `page_view_exists` is false and `javascript_result` otherwise. The shell interface is moving to a callback form, because the web view's evaluation now reports its result through a callback. That matches the browser engine, where scripts finish asynchronously. So the override must take an `on_result` function and return a bool that says whether a page view exists to run the script.

I post the callback on `main_run_loop()` and do not call it inline. Calling it inline would hide re-entrancy and ordering bugs that only a deferred answer exposes. When there is no page view, I still call back, with an empty string, so callers waiting on an answer are not left hanging. The returned bool carries the false case. A null `on_result` must be allowed, because subclasses such as the test `PageShell` call the base class only to record the call.

Tests have to pump the main loop before they check an answer. A test should pin down that nothing arrives until the loop runs, and that the empty answer arrives when no page view exists.